A dialog that declares a control of any class other than button, edit, listbox, static or icon, such as a progress bar, comes out as a static control in the in-memory template. The page never gets the real control. Such controls should appear as the class the dialog asks for, so pages can show progress.

Right now ClassAtom maps "button", "edit" and "listbox" to their atoms and returns kStaticAtom for everything else. The caller then always writes that value as an ordinal. That fallback quietly covers "static" and "icon". It also swallows any other class name, such as a common control like the progress bar, and turns it into a static. A template's class field can be either an ordinal or a string. So I'll replace the atom lookup with a function, WriteClass, that writes into the TemplateWriter. It keeps the atoms for the predefined classes, lists "static" and "icon" explicitly, and writes any other name as text through writer.Text.

I'm not extending the atom table, because common controls have no predefined atom and are found by their registered name. The "icon" branch after the class still writes kProgramIcon, so nothing changes there.

The class name is now passed through as text. For it to resolve when the dialog is created, the common controls probably need initialising, and the name has to match what they register. The host now includes commctrl.h, but that still needs checking.

A test should build a template with a progress-bar control and check that its class is stored as the name string. It should also confirm that the button, edit, listbox, static and icon controls still come out as the same ordinals.